The hospital database can today only be filled by the demo builder, which writes its own hard-coded list of rights descriptions. Real installations need a non-demo way to prepare a fresh database, and that way must write the exact same rights catalogue the program reads, with the same codes. Otherwise the demo and a real site could drift apart, and a right's number could mean different things depending on which path built the database.

The employee part of the demo build writes clinical_area.tbPT_UserSettings from a local QStringList of fourteen descriptions. Thirteen are the rights the program reads, and the last is "Treatment Sheet (retired)". ItemID is the index plus one, and Status is "A" for index below a literal 13 and "I" otherwise. A new setup module for real installations (PrepareHospital, AddUser validating rights codes) has to insert the same thirteen rows with status "A". If the list stays only here, there are two copies, and the magic 13 silently goes wrong when one of them grows.

So I move the list into setup as ProgramRightsCatalogue(), a function returning a static const list. The demo then builds its descriptions as that list plus the retired entry, and the active/inactive cut becomes the catalogue's size instead of 13. The demo keeps its retired row deliberately, so it still shows an inactive right. That row should stay last, so that the active rights keep codes "1" through "13" in both paths. I considered having the demo call PrepareHospital, but that inserts only when the table is empty and never writes the retired row. Sharing the list is the simpler approach.

The file now needs the Installation.h include. A test should check that a freshly built demo's catalogue rows 1..N match ProgramRightsCatalogue() exactly with status "A", and that row N+1 is the retired one with "I". It should also check that PrepareHospital on an empty database yields the same first N rows.